The advanced settings window can only be used with a mouse, and screen readers learn nothing from its sliders and ratio bars: no name, no value, no change events. Keyboard users need to reach and step every bar. Screen reader users need to hear what each bar sets, the value chosen and the value in hardware, worded as the window shows them, and to be told when it changes.

AdvBar today gives Max, Position and Enabled, single steps through StepUp and StepDown, and one ChangeEvent, OnChange, which Notify raises after UpdateDisplay. The controller owns OnChange, so an accessibility layer cannot attach to it without taking it over. I add a second event, OnChangeShown, raised right after OnChange in Notify, so the window's accessible objects can report changes while the controller keeps its handler. For keys like Page Up and Down I add StepBy(steps). It goes through SetPositionIfDifferent, like the step buttons, so clamping and notification behave the same. Min() sits next to Max() so a range can be reported.

The text a screen reader speaks depends on the kind of bar, so AccessibleName, AccessibleValue and AccessibleDescription are pure virtuals. Scroll bars and ratio bars each implement them from their own captions and units. A disabled ratio bar reports no value. The accessible object also needs a location, so I expose Controls() and Extent(). Extent unions the bounds of the visible controls only and starts from an empty rectangle, so hidden controls such as a disabled bar's knob are left out. Tests should check that StepBy clamps at both ends, that OnChangeShown fires after OnChange and only on real changes, that Extent skips hidden controls, and that the strings carry the unit without its brackets.